The dev TLS helper can only mint a brand-new throwaway CA together with one EC server certificate. Tests now need extra local servers that clients trust the same way they trust the sandbox service: another host name for redirect tests, and deliberately weak servers, one of which offers only a static-RSA TLS 1.2 suite. Those servers need server certificates signed by the existing sandbox CA, whose certificate and key come in as PEM text. The static-RSA one needs an RSA key, because an EC key cannot serve such a suite. Without this, those negative tests cannot be written.

Today GenerateTlsIdentity does everything inline. It creates a CA key and self-signed CA certificate, generates a P-256 server key, and builds the server certificate by hand. That means issuer name from the CA subject, subject alternative names with "IP:" or "DNS:" chosen by IsIpLiteral, critical CA:FALSE, a critical key usage of digitalSignature, serverAuth extended usage and an authority key identifier. It then signs with SHA-256 and returns the server PEM, key PEM and CA PEM. Nothing in it lets a caller bring its own CA, and the server key is always EC.

The new tests load the sandbox CA with LoadTlsIdentity from the TRALIX_SANDBOX_CA and TRALIX_SANDBOX_CA_KEY files, so they hold the CA as PEM strings. I want a sibling, IssueTlsIdentity, that takes those two strings, the names, and a flag for an RSA key. Rather than copy the certificate-building block, I'll lift it into a SignedServerCertificate helper in the anonymous namespace. It takes the server key, CA certificate, CA key and names, and returns the server PEM. GenerateTlsIdentity then calls it with its fresh CA and still returns the same three parts in the same order. IssueTlsIdentity parses the CA certificate and key through memory BIOs, generates either a 2048-bit RSA key or a P-256 key, calls the helper, and passes the caller's CA PEM through unchanged as the third field.

Key usage is the one field that must differ by key type. Static-RSA key exchange encrypts the premaster secret to the server's public key, so an RSA server certificate needs keyEncipherment alongside digitalSignature, or clients reject it. For EC keys I keep digitalSignature alone. The helper decides this with EVP_PKEY_is_a(serverKey, "RSA"), so GenerateTlsIdentity's EC output keeps the same usage it has now. The other extensions stay as they are for both key types. The helper also gains a Require that names is non-empty, because it reads names.front().

There are edge cases in parsing. PEM_read_bio_X509 or PEM_read_bio_PrivateKey can return null on bad input, and the header promises a std::runtime_error on failure. Both reads should probably be checked with Require, so a wrong env path fails clearly instead of crashing inside X509_get_subject_name. I also need to confirm that the CA key actually matches the certificate. A mismatch would only show up as handshakes failing with an unknown-root error, which the static-RSA test would then report as -9812 rather than its expected -9800.

Other pieces move with this. The header declares IssueTlsIdentity with rsaKey defaulting to false. ServiceOptions gains tlsOnlyVersion and tlsCiphers so a DevService can offer only TLS 1.1, or only a given 1.2 cipher list. Fault gains endlessBody, and the redirect status becomes configurable. The server side that applies the version and cipher options still needs a look to make sure it uses them.

For tests, the CFHttp failure cases should pin these down:
- A server on port 8445 with an RSA certificate from the sandbox CA and only AES128-GCM-SHA256 fails with SSL error -9800.
- The TLS 1.1-only server on 8446 fails the same way.
- Neither server sees a request.

The redirect test should reach a trusted second host named elsewhere.tralix.test on port 8443 through an EC certificate from the same CA. That proves an issued identity is trusted end to end, so any request count of zero there reflects the client's refusal and not a certificate problem.